Create in the VTI simulator source works out each frame's UTC stamp in a mutable local filled by an if/else. The live branch, which projects the stamp forward to when the base class will actually release the frame, is buried in the middle of frame construction. The branch should be pulled out so Create reads straight through. The stamps must stay exactly as they are.

Create declares a FileTimeTicks utc set to zero, then branches on live. In the live case it reads the running time via RunningTimeNow, takes the gap to the frame's pts (clamped to zero when pts is not ahead of now), converts it to ticks with kNanosecondsPerTick, and adds that to UtcNowTicks. Otherwise it uses st.startUtc plus sinceStart in ticks. The comment explains why the live case looks ahead: the frame is drawn early, and the base class holds it back until pts. I want that live computation in its own small helper that takes the element and pts, with the comment moved onto it. Then utc can be a const set by a single conditional expression. I could also have folded both branches into one helper, but the non-live case is a single sum over state already local to Create, so only the live part earns a name.

The behaviour has to be identical. That means keeping the pts > now guard, so a late frame does not underflow the unsigned GstClockTime subtraction, and keeping the division by kNanosecondsPerTick after the clamp. The helper has to come before Create in the file. A test should check that live stamps still equal wall-clock now plus the lead to pts, that late frames are stamped at now, and that non-live stamps remain startUtc plus elapsed ticks.